Every traced drawing call builds its list of arguments and hands it to the trace recorder. It does this even in normal play, where no trace is installed and the list is thrown away. This is wasted work on a hot path that runs for every sprite. Untraced calls should skip that work, and traced runs should behave as they do now.

Right now DDChangeColor, like DDBlt, DDBltStretch, the alpha, rotate, lens and blur blits and the cFont drawing calls, opens by calling DDTraceCall with an initializer_list of doubles. Some of them also build it through DDTraceArgsWithPair. DDTraceCall then checks whether a recorder is installed. So every call converts its ints to doubles and makes the list before anyone knows whether the list is wanted. DDTraceCall is an out-of-line function, so the compiler probably can't drop that work.

I'll make the hook storage visible in the header as draw_trace_detail::g_hooks. I'll also add an inline DDTracing() that checks record against nullptr. Every traced function then guards with DDTracing() && DDTraceCall(...), and the argument list only gets built when tracing is on. I could change DDTraceCall's signature to take a lazy callback instead, but that would mean rewriting every call site's arguments, while the short-circuit keeps each call site's arguments as they are. The definition of g_hooks has to move into that namespace, and SetDrawTraceHooks has to keep updating it. Tests should check two things: with a trace installed, DDChangeColor still records and returns 1, and with none installed, it goes on to draw.